Printing a freshly scanned page feels slow: nothing happens until the user presses Print, and only then is the whole page read band by band and written out as a PDF before CUPS even sees it. With large pages that wait is noticeable every time. The layout work should be done while the page is on screen and the user is still deciding, so that Print hands the finished PDF to the printer almost at once. The printed result must stay exactly what it is today. It must not be a stale layout if the page file, paper size, size mode or margins have changed in the meantime.

Today printPage does everything in one go on the background thread that print starts. For PDF output it writes straight to job.pdfFile. For a printer it opens a QTemporaryFile, calls writePagePdf into it, looks up the CUPS destination, sets the options (fit-to-page off, media from the page size) and calls cupsPrintFile2. The expensive part is writePagePdf, which reads the page through forEachBand in bands of 512 and paints each band into the PDF. None of that depends on the user's click except copies, which CUPS handles anyway, and the size mode and output.

So I want to start writePagePdf as soon as a page is displayed and keep the result around. First I split printPage: the CUPS half becomes a function of its own that takes a job and an existing PDF path, and printPage just writes and sends. Without QTemporaryFile's auto-removal I make the file myself with setAutoRemove(false) and remove it on both the success and the exception path. A small helper creates that temporary name so the advance writer can use it too.

The advance writer is an object holding a copy of the job, run with std::async so that pdf() can wait on the future and rethrow whatever writing threw. Its destructor must not leave a thread writing into a file we then delete. So writePagePdf gets an optional atomic flag, checked at the start of each band, and throws a dedicated PrintAbandoned when it is set. The destructor sets the flag, waits, and removes the file. That wait can still be up to one band. On the control side, dropping the old object should therefore happen off the GUI thread, probably by moving the shared_ptr into a QThreadPool task. The print path in the control still needs to take the prepared PDF when it fits and fall back to printPage otherwise.

The hard part is knowing when a prepared PDF is still the right one. I record the page file's last-modified time and size at construction and compare them at print time, together with the file name, output being Printer, an equivalent page size, the size mode, the margins and the assumed paper size. Copies deliberately do not count. The control should only prepare when the settings say Printer. It should also skip pages that are older than the control itself, such as a page left over and shown at start-up, using a small slack because file times lag the clock. A page that fails to read must drop the preparation and clear the shown file again. Since prepareToPrint builds the job from m_shownFile, display has to set m_shownFile before preparing rather than after a successful read. Every new display drops the previous preparation first, and so does the destructor.

Edge cases: the file can be replaced between display and print with the same name. Time plus size catches the ordinary case. The user may also switch to fitted printing at the Print prompt, and then the size-mode comparison must reject the prepared true-size PDF. If writing in advance failed, pdf() rethrows, and the error should surface as the same DispatchError the user would have seen anyway.

The cupsd test should become data-driven. It should cover a page older than the control, which is not prepared, and a newly scanned page that is prepared and printed. It also needs a new page printed fitted instead of at true size, and a new page whose file is rewritten with a different size after display. In every row the PDF that arrives at the test printer must be one A4 page with the expected ink extent. That proves a mismatched preparation is never used.